The `TOutcome` result struct names its members `ok` and `reason` in lower case, while the other fields the codebase reads, such as `Status`, `Names` and `Outcome`, are capitalised. The struct should follow that naming style so that call sites read uniformly. Every use across the project, including tests, has to keep building and behave exactly as before.

`TOutcome` holds a `bool ok` defaulting to true and a `QString reason`. `Success`, `Failure` and the explicit bool conversion build or read them. Everything else reaches `reason` directly, for example `fetch.Result.Outcome.reason` and `outcome.reason` in `TPackageDownload`, plus the sources page, the HTTP getter, the package-change warnings and several tests. Those neighbouring fields (`Status`, `FinalUrl`, `Names`, `Outcome`) use capitalised names, so `TOutcome` is the odd one out. I rename the members to `Ok` and `Reason` rather than adding accessors, because plain data fields with direct access is how the project already works.

`Failure` uses aggregate initialisation, `{false, std::move(why)}`, so it depends only on member order and needs no edit. The bool operator switches to `Ok`. Every reader of `.reason` has to change in the same step or the build breaks; a project-wide search should find them all. Nothing changes at runtime, so the existing tests already pin this down once they are updated to the new name.